If the output folder is deleted or unmounted while a batch runs, publishing a result quietly creates that folder again and writes into it. That puts files where nobody expects them. Results should be recreated only inside the mirrored subfolders of an output folder that still exists. If the output folder itself is gone, publishing should fail instead.

Right now `ConverterJob::publish` always calls `QDir().mkpath` on the parent of the wanted output path before `OutputPlacement::publishNoReplace`. For a folder tree that is what mirrored subfolders need. But `mkpath` also rebuilds the whole chain up to the chosen output folder. So if the user removes that folder, or a drive goes away mid-batch, it reappears silently. The cause is that the call has no idea which part of the path is the job's own subfolder.

I will capture `outcome_.job.outputSubfolder` into the pool lambda. I will call `mkpath` only when the subfolder is non-empty, the parent path ends with it, and the part left after chopping it off is still an existing directory. Otherwise I create nothing, and `publishNoReplace` should probably fail and return its error text as the job's failure. Checking the output root with `QFileInfo::isDir` keeps the rule simple and avoids a separate flag. Flat outputs with an empty subfolder never create anything.

`endsWith` is a plain string match, so separators and the exact form of `outputSubfolder` need a look. A test should delete the output folder and then check two things: publishing errors out, and the folder does not come back. A second case should check that a missing nested subfolder is still made while the root exists.